When the measurement times the first call of the library method, the cost of loading and binding the library is folded into a single first-call figure. The binding step cannot be seen on its own, so we cannot tell how much of a slow first call is setup and how much is conversion. Report the binding time separately for library cases, and keep the first-call total comparable.

Today measureCase, when firstCall is set, reports progress and stores timeOnce's result in c.firstCall. For the library method, that one interval covers loading the library, binding its functions, and the conversion itself. The library wrapper is gaining a bind() that does exactly what a first call does before it converts. So I can time bind() on its own with the same clock, only when the method is core::Method::Library, and record the result in seconds in a new optional field on Case. In-program cases leave that field empty. Once bind() has run, timeOnce's call finds everything already bound. I set firstCall to the binding time plus that call, using value_or(0), so the first-call total still means what it meant before.

Case gains a member between firstCall and the summary fields. Every aggregate initialisation has to add another std::nullopt: the one here and the caseOf helper in the tests, and probably any others. Whatever prints or serialises cases probably needs to show the new field; that still needs a look. A test should check that binding is set only for library cases, only when firstCall is set, and that firstCall is at least the binding time.